The toolbar's protection buttons give their command name in the hint but not the key that runs it, so users never find out about F9, F8 and F7. The View menu also does not show which display style is active, although the toolbar does. Both should show this.

Right now CreateActions registers every command as a plain action, so the View menu items are never checkable. The toolbar buttons mark the active style, but the menu does not. In CreateToolBar, the sync lambda copies the action's tooltip onto the button unchanged, so the button hint never shows the shortcut. I want the key to appear only on the button. The action's own tooltip stays as it is, so I build the button's hint from the action's shortcut in NativeText form. If the action has no shortcut, I keep the plain tooltip so no empty "()" appears.

For the menu, I make the View-category actions checkable, but not cmdRefresh, because it is not a style. cmdList starts checked to match btnList. SetViewStyle then sets the check on exactly one of the four style actions, so a style chosen from the menu or from the toolbar updates both. A test should check the three protection hints with their F-keys, that cmdList is checked at startup, and that the checked item moves to match whether the style comes from a menu trigger or a button click.